The help text for `studytool replay` and `studytool log` promises more than the tools do. `log` says it prints answers "in time order", but it prints them in the order the store took them. `replay` says its input must be in time order overall, when only each card's answers need to be. The `log` help also says nothing of what happens when the file is not a store. Users need the help to say what the tools actually do.

The help strings kReplayHelp and kLogHelp describe ordering too loosely. kLogHelp tells the user that log prints every answer "in time order". The output actually follows the order the store took the answers, which need not be sorted by time across cards. kReplayHelp says the log is read "one a line in time order", which sounds like a global sort. What replay probably needs is only that each card's answers come in time order, since the card state is kept per card. Together these mismatches would make a user think log output has to be re-sorted before feeding it to replay, or that mixed-card input is wrong. I should confirm in the replay and log code that this is how they behave.

I'll reword both strings instead of changing the behaviour, because the per-card ordering is the real contract. I'll also add a sentence to kLogHelp: reading changes nothing, and a file that is not a store is refused with exit 2 and left untouched. Only the help text changes. A test should check the help output, and that log on a non-store file exits 2 and leaves the file byte-for-byte the same.